The public headers for fonts and text layout still leak the text-shaping backend. `UIFont.h` forward-declares a pango font-description type and exposes a public method that returns one. `TextLayout.h` forward-declares pango context and layout types for a private helper. Cairo- and pango-specific helper headers also sit next to the public ones. Any code that includes these headers therefore sees backend names, and the interface is tied to pango and cairo. The public headers should describe fonts and layout in platform terms only. Backend glue should live in a clearly private place. Rendering and measurement must stay exactly as they are.

Today `TextLayout` builds its pango layout in `createPangoLayout`, a private const member that takes a `PangoContext*` and returns a `PangoLayout*`. That signature is the only reason the header forward-declares both pango structs. `UIFont` has a public `createPangoDescription(CGFloat scale = 1)`, which forces `UIFont.h` to declare `PangoFontDescription`. Both leaks exist only so that implementation files can talk to pango, yet every consumer of the public headers inherits them.

For the font, the description only needs the face attributes and the point size. The `Face` struct is already public. If I add a `face()` accessor next to `pointSize()`, the description can be built by a free function that takes `const UIFont&` and a scale. That function would live in a private pango header beside `UIFontConfiguration`. The `UIFont` constructor currently calls the method with no argument, so the free function needs the same default scale of 1. The body must keep the exact size rule: `std::max(1.0, std::round(pointSize * scale * PANGO_SCALE))`, since pango rejects a size of 0. Family, weight, style and stretch are copied as before.

`TextLayout` is harder, because the builder reads private state: `text_`, `font_`, `fontScale_`, `color_`, `alignment_`, `lineBreakMode_` and `numberOfLines_`. A free function would need either public accessors for all of that or a friend declaration, and the friend's signature would bring the pango types back into the header. A full pimpl would be much heavier than this needs. Instead I'll declare an incomplete nested `struct` in the private section, the same way `Shape` is already handled. A nested class gets access to the enclosing class's private members. Its static `create` can then be declared and defined entirely in the `.cpp` with pango types, and the header only names the struct. `shape()` calls it with `*this`. The struct must be defined above `shape()` in the `.cpp`.

The conversion has to be mechanical. Every member access becomes `source.`. Font attributes from runs go through the new free function with `**font`, and the `!font || !*font` guard stays ahead of that double dereference. The logic is unchanged: wrap mode chosen from the line break mode, ellipsizing with a negative line-count height when `numberOfLines_ > 0`, otherwise the height in pango units or `INT_MAX`, and justification.

Alongside this, backend helpers move under private include directories: the context state header, the blend-mode and image-source headers, the cairo colour and layer shape-mask helpers, and the font configuration. Every include of them in the graphics, layer, font and test sources has to follow. Several drawing sources also start including a private cairo header for the context. Probably the cairo accessor on `CGContext` moves there too, so the public `CGContext.h` should get a look. I'll grep for any remaining includes of the old paths and for other callers of `createPangoDescription`.

For tests, a translation unit that includes only the public `TextLayout.h` and `UIFont.h` should compile and mention no pango or cairo names. The existing layout tests should give identical results: measured sizes for a given width, ellipsized line counts, and per-run fonts and colours. `UIFont::lineHeight()` should be unchanged, since it comes from metrics loaded through the description. Any test that reached into `UIFontConfiguration` needs its include path updated.